The update code starts pkexec and dnf by bare name, so the search path picks whichever program of that name comes first. The search path often begins with directories the user, or anything running as the user, can write to. A program named pkexec placed there would be run in place of the real one and handed the administrator's password. The update check and the upgrade should always run the system's /usr/bin/pkexec and /usr/bin/dnf, whatever PATH holds. The update tests must prove this: a same-named program earlier on PATH must never run.

The update worker now calls run_child with PKEXEC_PATH and passes DNF_PATH as pkexec's first argument. The check worker calls DNF_PATH directly. The tests in this file still work the old way. init creates a QTemporaryDir and puts it at the front of PATH. fake_program writes a shell script into that directory that appends its arguments to "$0.calls". For the "pkexec absent" row, dnfApplyWorker replaces PATH with the temporary directory alone. None of this reaches the workers any more, because they never consult PATH. The fakes have to live at /usr/bin/pkexec and /usr/bin/dnf themselves.

I can't write into the real /usr/bin. It needs root, and it would change the machine for everything else running on it. Instead, in initTestCase, the test gives itself its own mount namespace. It calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so no mount leaks back out. It then lays an overlay over /usr/bin, with the host's /usr/bin as the lower layer and upper and work directories inside a QTemporaryDir member. Writes land in that upper directory, and at /usr/bin only this process and the children it starts see them. If unshare or the private remount fails, the test skips with a message saying it is meant to run through ctest under unshare --map-root-user. I still need to check how the test is registered so that ctest actually runs it that way. If the overlay mount itself fails, the test fails with strerror(errno), because then something is genuinely wrong. cleanupTestCase detaches the mount with umount2 and MNT_DETACH.

One edge case matters: a machine that already has pkexec or dnf in /usr/bin. The absent row would then reach the real program, and the fakes would overwrite the real ones in the upper layer. So initTestCase fails outright if either path already exists once the overlay is in place. After each test, cleanup removes both paths again, so one row's fake doesn't leak into the next.

To show that PATH is no longer used, init also writes decoy pkexec and dnf scripts into the temporary directory at the front of PATH. Each decoy appends "$0 $*" to decoys.calls next to itself. cleanup fails if that file exists. This is stronger than the old PATH trimming for the absent row. The row no longer needs to touch PATH: with nothing at /usr/bin/pkexec, the worker must report failure while a working pkexec sits first on PATH.

The fakes keep writing their call log into the per-test directory, as <name>.calls, rather than beside themselves in /usr/bin. That keeps the existing readers of _bin->filePath("pkexec.calls") working and leaves the overlay holding only the fakes. The path is embedded in single quotes. Temporary directory names should not contain quotes, but that assumption is worth keeping in mind. The recorded pkexec arguments now begin with the absolute dnf path, so the expected line becomes "/usr/bin/dnf upgrade -y velmo-messenger".

New includes are needed for unshare, mount, errno and strerror. The tests should pin down three things. The upgrade reaches exactly /usr/bin/pkexec with /usr/bin/dnf as its program. A missing /usr/bin/pkexec means no success. No decoy on PATH ever runs, in any row. The check-worker tests in this file probably also go through fake_program. If so, they now exercise /usr/bin/dnf too, and the decoy check covers them as well.